The unit tests still pin the exact output of two internal step-anchor helpers: the step values written for a null middle category, and how anchors on unused categories are released and carried forward. That handling is being reworked, and these tests would block it or stop compiling. The suite should stop depending on those helpers. The run-level tests for unobserved categories should remain and keep passing.

One test calls `step_anchor_values` on the `null_middle_category` fixture, with and without an extra group. It asserts the rating-scale values {0, -1, 39, -38}, their tenfold scaling under -10 when `category_status[4]` is 2, and that for models 'S' and 'F' the null step becomes -41 or 39 while the last step stays 1. The other test calls `release_unused_step_anchors` for models 'R' and 'S' on one group with values 0 and 2 unused. It checks that those two slots drop to status 1 with zero calibration, and that in 'R' the 1.0 from value 2 is added to value 3's slot. It also checks that two entries land in `estimation.unused_step_anchors`, the second naming category 2 and item 2 because item 1 is deleted.

These tests are tied to the helpers' signatures and exact arithmetic. With that handling being reworked in other files, they would either fail to compile or lock in numbers that no longer hold. So I am dropping them rather than adjusting their expected values. Coverage stays with the end-to-end tests such as `UnobservedBottomCategoryIsNull`, `UnusedBottomCategoryIsDroppedAndStepsSumToZero` and `UnobservedMiddleCategoryIsKeptOrDropped`, which should still pass. I still need to check that no other test refers to the two helpers.